Loading a resource-strings text file opens whatever sits at the given path with a plain stream. If a FIFO or a device is found there instead of a regular file, the load can block waiting for a writer, act on the device, or read without end. Loading should only ever read a regular file, looking its name up once. It should give up on anything else, and on a file far larger than any file of messages, so that a misplaced path cannot hang or bloat startup.

Today ResourceStrings::load opens the path with std::ifstream in binary mode and reads lines from it. It parses each line into an id and UTF-16 text and rejects duplicates. At the end it returns nullptr if the stream went bad. The ifstream open follows the name to whatever is there. A FIFO blocks the open, a character device may do something just by being opened, and a huge or endless file gets read line by line with no bound.

Other parts of the project already read files through a helper that looks the name up once with O_PATH, checks that the result is a regular file, and only then opens it for reading, non-blocking, through /proc/self/fd. That helper now lives in Ostrel as OpenRegularFile, and the model and image loaders call it. I use the same helper here rather than writing a stat-then-open sequence of my own. I read the whole file into a string up front with a read loop that retries on EINTR and closes the descriptor in a small RAII closer. I refuse early when st_size is over a cap of 1 << 20 bytes. I also check the running size on every block, because the file can grow while it is being read. The existing line parsing then runs unchanged over an istringstream.

Since the bytes are already in memory, the closing file.bad() check has nothing left to catch and goes away. Read errors now surface as false from the reader instead. Tests should pin down several cases: a FIFO or directory path returns nullptr without hanging, an over-cap file returns nullptr, a missing file returns nullptr, and a normal file still parses exactly as before.